The roll and survey tests for the logger take their reference time, 2 March 2026 10:00 local, from a constant that is computed during static initialisation. The test program sets its time zone (Europe/London) only once it starts, so that constant can be computed in the wrong zone, and the timing checks and `--until` checks then compare against the wrong instant. The reference time should be taken after the zone is set. The tests should also stop carrying their own copies of shared helpers, and option parsing should be tested together with the other command-line tests.

This file defines `kStart` at namespace scope as `LocalTimeOf(2026, 3, 2, 10, 0, 0)`. That is a dynamic initialiser, so it runs before `main`. The comment says the tests rely on the Europe/London zone, and the program sets that zone as it starts, which is after static initialisation. So `kStart` is worked out in whatever zone the process inherited. `RunStepped` seeds its `ManualClock` from that value, and `ParseArguments` turns `--until 2026-03-02 10:05` into a timestamp at run time, in the correct zone. On a machine whose zone is not London the two disagree. Then `EXPECT_EQ(roll.options.until, kStart + 300)`, the "has passed" refusal at 09:59 and the bounds on sample times can all fail, or pass for the wrong reason.

The fix is to compute the instant lazily. An inline function in the fixture header, `March2At10()`, calls `LocalTimeOf` each time a test needs it, which is after the zone is set. It goes in the header and not in this file because the options tests in the other file need the same instant. A function-local static would also defer the work, but it would cache the value. A plain call costs nothing and cannot go stale. The header gets a comment saying why it is a function and not a constant, so nobody turns it back into one.

Every call of `RunStepped` in this file passes `kStart` as its start, so that parameter carries no information. I am dropping it: `RunStepped(extra, step = 1)` sets the clock at `March2At10()` itself. The `--until` test now passes only the 30 s step. The assertions on `times.front()`, `times.back()` and the last sample time compare against `March2At10()` and offsets from it, so the values they check stay the same.

`ReadsTheSurveyOptions` tests parsing only. It does not belong beside whole-run tests. Its positive cases go into `ReadsAFullCommandLine`: the roll line with `--for 7d`, `--give-up 2h` and `--until`, the `=` forms, and the default give-up of 600 s. Its negative cases go into the refusal table of `RefusesWrongCommandLinesWithAReason`. That includes a command line without `--samples` and without `--roll`, and the roll extras such as `--for 0`. The other cases probably follow there too: the bad units, the negative give-up, 29 February 2026 (not a leap year), 24:00, a one-digit minute, the day-first date, and a bare `--until`. I need to check that none of them is lost on the way. After the move this file no longer needs `PrintToString` or a vector of extras.

The `FileText` copy here repeats the one in the recovery tests, which also has its own `Count`. I am switching this file to `using test::FileText;` from the shared support, and `<iterator>` goes with the local copy. The fixture's argument builder also moves to the shared quick-run argument list used by the process-level tests. That keeps the period, latency and tick values the same everywhere.

As for tests, the moved parsing cases must assert exactly what they asserted before. That means `until == March2At10() + 300` for both the space form and the `T` form, plus 7200 samples and 7 × 86400 s for the roll. The run tests should still show one sample per period across file boundaries, every sample inside the run window, and the 09:59 `--until` refused with "has passed" and no file written. The real check of this fix is to run the suite under a different inherited zone and see these comparisons still hold.